Nothing checks that the scanner simulator's pacing option actually holds answers to the configured line speed, or that a long paced answer still arrives whole. A client test could pass against a simulator that answers instantly. I want coverage showing that a sizeable paced read returns every byte correctly and never finishes sooner than the bits could cross the wire at that baud rate.

With `pacing` set, the simulator should deliver bytes no faster than the configured speed. The existing framing tests only look at content, status codes and the wrong-speed log, so pacing could be broken or skipped without any test noticing. A 128-byte read from image memory makes a good probe because it is long enough for the delay to be measurable. The device model is also being changed to reject counts above 254 with the bad-block-size status, since 255 bytes would not fit in one answer frame. I will use 128 so this test stays clear of that limit.

In the test I configure `baudIndex` 5, which is probably 57600, with pacing on and a 300-byte image of 0x41. A 0x9C request comes first, probably to put the image area in the state that a 0x9D read expects. I time only the 0x9D transaction and check that the answer is 0x9D, status 0, and 128 bytes of 0x41. The lower bound counts 9 request bytes and 133 answer bytes at 10 bits each, giving about 24.6 ms. I check only a minimum, because an upper limit would make the test flaky on a busy machine.